When the table file cannot be read partway through an operation, the browser does not yet behave in a trustworthy way. If a delete has to read records past the first page and that read fails with an I/O error, the user should get an error box. That box should say the table holds its records as before and give the system's reason. The file and the counters must stay untouched. Also, if the deletion marks cannot be read when the table is opened, the window must not open, and the user should be told why. A mark that goes unseen would otherwise be deleted along with the others without the user knowing.

The delete path reads records beyond the first page before it rewrites anything. That means a read can fail after the user has already answered the confirmation question. For the file to stay byte-for-byte what it was, every read the delete needs has to finish before the first write. When a read fails, the operation has to give up and show a "Kovrin - Error" box whose text says the table holds its records as before and carries the strerror text, here "Input/output error". The cargo counters, here {3, 4000}, must also stay unchanged. I still need to check whether the present code reports a failed read at all, or treats a short read as an end of data and goes on deleting. The second is what I suspect.

Opening raises a related problem. The header is apparently read twice, then the marks are read. If the mark read fails and the browser opens anyway, the marks it missed look unmarked. A later delete of the marked records would then quietly include or exclude the wrong ones. So open should refuse, return null, and show one box that contains "The table cannot be opened." together with the reason. Opening with a partial view and a warning is the alternative, but it leaves exactly the risk the user cannot see, so refusing is the better choice.

To test this without a real failing disk, I use the existing dbf::test_hooks::setFileHook with a FileOp filter on reads of "table". A small counter makes the nth read and every later one return EIO, which lets me aim at "past the first page" (the first read after the browser is open) or "the marks" (the third read on open). The hook has to be reset to nullptr after each step so closeBrowser and the file comparison read normally. g_reads also has to be reset every time the hook is rearmed.

The test should pin down several things. There are exactly two boxes on delete, the question and then the error, with the title and both text fragments. The counters are unchanged, and the manager file is unchanged after close. On open there is a null window, a single box with its two fragments, and again an unchanged file. Other paths that read the table may need the same error propagation, and that still needs a look.